The benchmark summary reports the watch-versus-receive ratio only as the median of all watch times divided by the median of all receive times. Disk speed drifts between rounds, so this figure is noisy and can misjudge the 1.2x goal. The summary should also report a ratio taken within each round, where the two runs are close in time, while keeping the current figure for comparison.

For each setting of forced writes, the loop runs kRodadas rounds. Each round measures receiving all packets at once (receber) and watching them in bursts (vigia, taken from m.segundos). It prints a per-round line, and in that line the ratio is already computed for that one round. At the end it takes the medians mr and mv and prints mv / mr as "razão". Those medians can come from different rounds. Disk performance shifts across the whole run, so a slow disk in one round and a fast one in another distort the quotient.

I'll keep a fifth vector, razoes. Each round I push m.segundos / receber.back(), the two measurements taken side by side, and the summary prints mediana(razoes) next to the existing mv / mr. That lets both be compared against the 1.2x target. I'm keeping the ratio of medians rather than replacing it, because earlier outputs are read that way. I considered averaging instead of a median, but the median matches the rest of the summary and resists one bad round. receber.back() relies on the receive time being pushed earlier in the same iteration, which it is. A zero receive time would divide by zero, but that is unrealistic for real I/O. A comment should explain why the per-round ratio drifts less.